The daemon writes each event to syslog directly from whatever thread logs it. When the system log stops reading, for instance because its socket is full or the logger is hung, that call blocks, and the listener or whichever thread was logging freezes with it. Logging must never be able to stall the daemon. When the system log cannot keep up, events may be lost, but the loss has to be visible: once logging recovers, a warning from the message catalog should say how many events were dropped. Closing the log should still wait briefly for pending events.

Today the catalog text is formatted in the caller, and then EventLogAddMessage calls syslog with the finished line on the caller's own thread. EventLogOpen calls openlog(source, 0, LOG_DAEMON) and EventLogClose calls closelog, also inline. If the syslog socket is full, the syslog call does not return, and neither does the thread that logged. That could be the listen thread serving a connection. openlog and closelog are just as exposed, because inside the C library they take the same lock that a stalled syslog call is holding. So moving only the syslog call off the caller's thread would not be enough.

My plan is to keep formatting and the Notify observer call in the caller, and hand the finished line to a bounded queue. A single thread drains that queue and is the only code that touches the system log. I'll call it Outbox, holding a deque of entries of three kinds: open, message and close. Only messages count against a limit of kQueueLimit = 1024 waiting entries. Past that limit a new message is dropped and counted, and open and close entries are never dropped. I considered a non-blocking syslog client of my own, but that would reimplement what libc already does. Dropping a message only when the socket happens to be busy would not help either, because a blocked call cannot be detected before it blocks. One thread with a bounded queue keeps callers at a lock and a push.

Reporting drops: when the drain thread finds the queue empty and dropped_ is nonzero, it formats a notice with the count and queues it as a LOG_WARNING message. The text comes from catalog id 211 in the warning set. The drain thread cannot look it up when it posts the notice, because by then EventLogClose may already have closed the catalog. Instead, Put reads it with catgets each time it drops, while the catalog is known to be open. If the lookup fails, an English fallback with %u is used. The catalog needs that entry added, probably with a %u conversion. The test's catalog parser should then accept %u as well as %s.

Lifetime takes some care. openlog keeps the ident pointer it is given, so the drain thread keeps its own copy in ident_. EventLogOpen passes an empty string when source is null. The drain thread is started lazily on the first Put and detached. The Outbox is allocated once and never freed, so that a thread still delivering at exit never touches a destroyed object. Get compares the stored pid with getpid(). A forked child, such as the daemon after its double fork, inherits the object but not the thread, so it gets a fresh Outbox.

EventLogClose queues a close entry and then waits at most kCloseWait, 250 ms, for the queue to empty and the current delivery to finish. Flush tracks that with busy_ and the idle_ condition. This lets a normal shutdown still record its last events without letting a dead syslog hang the shutdown. A drop notice posted during the drain keeps the queue non-empty, so Flush also waits for the notice.

A test should run the daemon against a syslog socket that is not read, and keep it busy enough to overflow the queue. The daemon must keep answering requests while the socket is blocked. Once reading resumes, exactly one warning with id 211 should appear, carrying the right count. Ordinary start and shutdown sequences must still arrive in order.